The command-line tool has no way to fill a database with realistic sample data. Testing, demos and performance checks currently mean entering farms and sows by hand. I want one command that creates several farms, each with a chosen number of sows and some years of history. It should also take an optional seed so the generated data can be reproduced.

Right now main() in the CLI looks at the command word and hands off to cli::runBatch, cli::runSow and the other handlers. Any word it does not recognise gets "Neznámy príkaz" plus the usage text and exit code 2. I want a new "demo" command in that dispatch that calls cli::runDemo, which I'm declaring in the cli header. The usage string needs a matching entry describing --farms, --sows, --years and the optional --seed.

Unlike the other handlers, runDemo gets only args and io, not the parsed Options. Its job is to create farms, so it has no single --farm to work on. How it behaves when --farm is passed along with demo, or when the farm number is missing, probably depends on the option parsing earlier in main() and needs a look.

Generating many years of history means a lot of inserts. That is why the mating writer is moving to prepared statements held in a Statements object and to batched history rows instead of one Sql::exec per call. Tests should check that the same seed gives the same data, that the number of farms and sows created is right, and that missing or invalid numbers are rejected.